Undo entries today are a kind number plus an untyped list of integers. Each reader picks fields by position and first checks the length. A record is easy to misread and cannot be compared as a whole. Undo records should carry named, typed fields per kind, and tests should assert the full record directly.

Right now TUndoList::Push takes a kind and a std::vector<std::int32_t>, and every undo handler calls StepBack and guards with Sized before indexing. UndoDelete reads category, question, answer and snapshot index from positions 0 to 3. UndoFocus needs five values. UndoExpand reads its category and question from positions 1 and 2. The mark operation stores kOpCorrectMark in slot 0 ahead of its three indices. All of this depends on magic offsets. I'll replace the pair with a TUndoRecord variant built from per-kind structs such as TUndoDeleteRecord, TUndoMarkRecord and TUndoFocusRecord. The kind becomes UndoKindOf(record), and StepBack returns a record pointer. Handlers then turn into Undo overloads that read r.Category, r.Snapshot and the other named fields, with no length checks.

Undo for expand and collapse gets split out into a RestoreExpanded helper. Every Push call site still needs a look so it builds the right struct. In this test, deleting a category should produce exactly TUndoRecord(TUndoDeleteRecord{1, -1, -1, 0}) and have kind kUndoDelete. The test should pin both the kind and whole-record equality, and the snapshot should still hold the category named "Second".